The helper that maps a square to its mask bit is defined privately in two separate places. The castling rules carry one copy and the precomputed attack tables carry the other. Keeping two copies of the same bit-order rule risks them drifting apart. One shared compile-time definition should sit next to the documented mask bit order, so that every table uses it.

Right now the castling code defines a static constexpr bitOf that shifts 1 left by 63 minus the square. It uses this to build the `between` masks in CASTLE_RULES. The table-building code defines an identical constexpr bitOf and uses it for the ray masks, line directions, king zones, squareBit and squareClear. Both copies encode the same convention, that square s is bit 63 - s. The natural home for that rule is the header comment that documents it, next to lowestSquareOf. I'll add a constexpr bitOfSquare there and delete both local copies. I won't use the squareBit table for this. Those masks are built inside constexpr initialisers, and squareBit is itself built from the helper, so a function is the right primitive. The doc comment notes that the function and the table hold the same values.

The CASTLE_RULES between masks must come out bit-for-bit the same as before, since only the name changes. That means the squares 61|62, 57|58|59, 5|6 and 1|2|3. The castling file has to see the header where bitOfSquare lives, and I still need to check that it includes it. The new name should also not clash with anything already in scope. A useful test is a static_assert that squareBit[s] equals bitOfSquare(s) for every square. Existing castling move-generation tests should keep passing unchanged.